Searching a prepared hint index still goes through the whole program for every query, which is slow to start. I want most queries on a prepared index answered by a lighter front, with output exactly matching a search over the word file. Prepared files from an older format must be refused.

Today `loadIndex` sizes its header buffer from `HintIndex::kPreparedMagic`, reads that many bytes and asks `HintIndex::IsPrepared` whether the file is a prepared index. The GBK helpers (`gbktext::charLength`, `AsciiLower`, the iconv decode loop in the gbk namespace) all live in Qt-bound code. A front that answers queries without starting the full program needs the same magic, the same character splitting, the same case folding and the same escaping of undecodable bytes to U+F780..U+F7FF. So I am moving these into core code that uses no Qt: `gbkchars`, `gbkdecode` and a `hintsearch` holding the magic. The Qt wrappers call into that shared code. Copying the logic into the front instead would let the two drift apart. Here, the header buffer is sized from `hintsearch::kMagic`, and the file comment says that the front answers most prepared-index queries.

Edge cases need care. A stray 0xFF byte must come out as U+F7FF on both paths. Full-width letters must be handled the same way on both paths. An empty query must give the same output on both paths. A query with no GBK form, such as a check mark, is probably left to the full program. The test compares the prepared-index output with the word-file output for all of these queries, and it checks that a header from an older format version is refused.